Button handlers in the report dialogs are each wired as a lambda that wraps another lambda in RunCommand. This nested boilerplate repeats across forms and is noisy. The maintainer wants a shorter, uniform way to connect guarded command handlers that keeps today's behaviour.

Today each command button is connected to a lambda that calls RunCommand with an inner lambda. In this form that covers AddButton, RemoveButton and ConfigureButton. The report options form does the same for its Columns button. The behaviour is fine, but the double-lambda shape is verbose. It is also easy to get wrong, for example by forgetting the RunCommand wrapper on a new button. I want one helper that takes the inner action and returns a callable ready to pass straight to connect. That would be something like Guarded, probably living beside RunCommand in the shared base class. It must still run the action through RunCommand, so any error handling RunCommand does today stays the same.

I could keep calling RunCommand directly, but that leaves the pattern repeated at every site. The helper has to capture the action by value. The returned callable is stored in the connection and runs after the constructor returns, so nothing it holds may dangle. The slot ignores the clicked(bool) argument, so the helper's return can take no parameters. The plain accept and reject connections stay as they are. I still need to check the other forms that use RunCommand this way and convert them too. A test should confirm that clicking each converted button still invokes its handler. It should also check that an exception inside the handler is still handled the same way.